Text typed into the custom text dialog does not always come back as typed. The button saves it to a data file, and when that file is read again, some text changes. Text whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã¥ ser ut", comes back as "å ser ut". Text starting with "ï»¿" loses those letters. Characters outside Windows-1252, such as Ω, cannot be kept at all. The button and the dialog should both give back exactly what was typed. Existing Windows-1252 and UTF-8 data files must still read as they do today.

Data files are written in Windows-1252. On reading, valid UTF-8 is probably taken as UTF-8, because earlier files were saved that way, and a leading UTF-8 mark counts as the mark. That rule is right for old files. It is wrong for our own output when the Windows-1252 bytes of the typed text happen to be valid UTF-8 or start with EF BB BF. The reader cannot tell these cases apart, so "Ã¥" comes back as "å" and "ï»¿start" comes back as "start". Text with characters Windows-1252 lacks, like Ω, has no faithful Windows-1252 form, so it has to be stored differently anyway.

The reader has to keep accepting files written before, so I leave reading alone and change how the writer chooses. When Windows-1252 would read back the same, it stays Windows-1252, so "räksmörgås €" and an old UTF-8 "å" file are saved as plain 1252. When the text is beyond Windows-1252, I write UTF-8. That already reads back unambiguously because it is valid UTF-8, so "Ω å" is saved without a mark. When the 1252 bytes would be mistaken for UTF-8 or for a mark, I write UTF-8 with the mark, and an already marked file keeps its mark on rewrite. I prefer this to switching everything to UTF-8 because it keeps files unchanged wherever 1252 already works. The same writer probably serves notes and project files, which need the same guarantee, so their tests should be checked too.

The tests should pin two things. First, the data-file round-trip table needs rows for a marked file, an earlier unmarked UTF-8 file rewritten as 1252, and text beyond 1252. Second, a test should set button 14's text, check that clicking "Eget14" inserts the typed text plus a newline, and check that the "InstEget14" dialog shows it unchanged. Its rows should include the 1252-looks-like-UTF-8 case, the same case on a second line, the mark bytes first, Swedish letters, and Ω.